When a search finishes and the results window opens on its search page, the words that were searched for are not marked in the text. The user has to find each match by eye, or run the separate "Highlight" step by hand with the same words. The results window should mark the searched words by itself as soon as it shows the results. It should respect "Kata Tepat" the same way the manual highlight does, and the user should still be able to stop the marking with Escape. This should work for both the full search and the deuterocanonical search.

SearchRunner::CariSemua and CariDeutro both hand an engine call to run(), passing only request.optimal. run() shows progress and then calls show(outcome, optimal). show() reports a message or failure. Otherwise it adds the result list entry when the search finished under "Pencarian Optimal" and switches the results page to ResultsPage::Cari. Nothing tells the results page which words were searched, so it cannot mark them. run() and show() need to carry the words and the exact flag through to the point where the page is on screen.

I'll build the word list at the call site, because the two requests differ. For CariSemua the user's text is a search expression, so I wrap request.text in search::Expression before handing it to search::SearchedWords. For CariDeutro I pass request.text straight to SearchedWords, and I should check that this produces the right words for deutero text. Both run() and show() take a const QStringList& and a bool exact. show() calls results_.highlightFound(words, exact) after showMode, so the marking happens on the visible page. The results form implements highlightFound by clearing its escape state and calling HighlightWord for each word, passing each call a callback that processes events so Escape can interrupt. That reuses the manual "Highlight" behaviour instead of a second marking path.

Edge cases: the message and failure outcomes return before the call, so nothing is marked there. When the run is refused because a search is already running, show() is never reached. An empty word list should simply mark nothing. A test should pin down three things: after a finished search the searched words are highlighted in rt1; exact versus non-exact changes which occurrences are matched; and a message outcome triggers no highlighting.